When the headless cost tool runs an order sweep, it still prints only the growth summary. The chart it writes is always time against n, which says nothing about how cost follows the input's order. A run also reports success even when a routine's result differs from the floor's, or when its counted steps and moves disagree with what the cost law predicts. That lets a broken build pass quietly. For order sweeps, I want the per-routine order and cost at the largest size printed and the order chart written. I also want any such fault to fail the run with a line naming the row.

Today RunHeadless prints Summarize's output, writes the CSV, and, if a chart path is given, calls ChartPng. ChartPng builds the cost charts, draws them, and renders only the time view. The plan already knows whether it is an order sweep through IsOrderSweep. The measurements now carry a CostLaw with the input's sortedness and predicted counts, and OrderPoints gathers one point per routine and shape at the largest n that has a sortedness. None of this reaches the headless output yet. The exit code is 0 whenever the files are written, so a mismatch goes unnoticed.

I'll add a PrintOrder that asks OrderPoints for the points and the chosen n. It prints a fixed-width table of routine, shape, sortedness, steps, moves, shifted and the median time in milliseconds, and RunHeadless calls it only for an order sweep. I could emit a second chart file instead, but that would need a new path on the command line. Choosing which view to render keeps the one path and one image, so ChartPng takes an orderSweep flag and renders the order view instead of time. CreateCostCharts hands back raw view pointers. The order view has to be owned by a unique_ptr like time and steps, or it leaks even when it isn't the view rendered.

The fault check goes after both files are written, not before. Someone looking into a mismatch needs the CSV and chart to see which row went wrong. So a fault returns 1 with FirstFault's message, and the "could not be written" failures keep returning 2. That keeps program faults apart from I/O and usage errors. FirstFault reports the first row, and a differing result wins over a count mismatch within that row.

Edge cases: OrderPoints may report n = 0 with no points if no row has a sortedness. The table then has only its header, which is acceptable. The CSV-removal-on-chart-failure rule stays as it is. Tests should pin down FirstFault's wording and order (already covered in the CSV tests). Ideally they would also check that a headless run with a miscounting row exits 1 after writing its files, and that an order sweep renders the order chart.